The MutexHandle move constructor and move assignment are defined twice, once in each platform's source file, with identical bodies. This duplication means the two copies can drift apart. The move semantics should be defined once, shared by every platform. Each platform keeps only what really differs, such as how the handle is closed.

Right now the header only declares MutexHandle's move constructor and move assignment. Each platform source file then carries its own word-for-word copy of both. One copy sits next to a Close that calls CloseHandle, the other next to one that calls close. The bodies never call the OS directly. They steal m_handle, set the source to -1, and in assignment guard against self-move and call Close before taking over. That makes them platform-neutral, so I'll define them inline in the class and drop both out-of-line copies. Close stays per-platform because it is the only part that differs.

The -1 sentinel has to match IsValid's m_handle >= 0 check and Close's own guard. Then a moved-from handle does nothing on destruction. Both operations stay noexcept. A test should cover three things. Moving leaves the source invalid. Move-assigning over a valid handle closes the old one. Self-move-assignment leaves the handle valid.